Several source files, including the window tests, are not laid out the way the project's formatting rules expect. The whole tree should match the configured formatter, so formatting checks pass and later diffs carry only real changes instead of whitespace noise.

In the test CrewMenuWarnsOfAMonthWithNonConformances, the call that assigns warned breaks right after the opening parenthesis of withModal and indents the two lambdas by a fixed amount. The formatter probably prefers to break after the equals sign, keep the first lambda on the withModal line, and line the second lambda up under it. The code itself is fine. It just is not laid out the way the formatter would write it, and the same kind of drift shows up in the sheet-building and table code, so the right move is to run the formatter across all of them. Hand-tuning one file would not fix that.

Nothing should change in behaviour. The test still clicks cmdMenu, checks that the modal is a WarnRpt, reads line 2, clicks exit, and then checks warned, the "SMITH  John 1" subject, and that TablePageShown is false. No new test is needed. What proves this is correct is a clean formatter check plus the existing suite passing with the same assertions as before.